Pressing the download command while a job is finishing can leave the download state stuck at "stop" with no job running, and after that the command does nothing. The toggle between start and stop should stay race-free, so that a finished job never leaves the command dead.

Today DownloadCommand loads nDownState, and if it is not DOWN_IDLE it stores DOWN_STOP and sets Pool().stop. Otherwise it stores DOWN_RUNNING and detaches a thread that runs RunDownloadJob. Between the load and the store, the job may end and reset the state to idle, probably at the end of RunDownloadJob. Our blind store of DOWN_STOP then lands after that reset, and the state reads "stop" with no job behind it. Every later press sees a state other than idle and only stores stop again. The start path has the same gap: two presses could both see idle and launch two jobs.

I'll make both steps atomic. Idle to running becomes a single compare_exchange_strong. The stop path loops on compare_exchange_weak, and only while the observed state is not idle. Pool().stop gets set only if a job was really there. A plain exchange would still clobber an idle state, so the CAS loop is the right tool. A test should run the command against a job that ends at the same moment and assert the state ends idle or stop with a live job, never stop with none.